Echolark has no configuration window. The user cannot change settings from inside the application, there is no toolbar button for configuration, and nothing guides a new user through setup on first start. What is wanted is a configuration window that holds the live settings, a toolbar entry for it placed ahead of Connect, and a setup wizard that greets the user with a welcome message. The wizard should appear after the main window is shown whenever the "Display Wizard" option asks for it, so first-time users are walked through setup.

At present Application::Main loads the live settings directly through Registry().LoadSettings into services_.settings. It then optionally auto-starts mIRC, builds and shows the main window, and returns. Only the shell and database controllers register commands, so the toolbar runs CONNECT, HELP, a separator, the three database buttons, another separator, and MODE. No component owns the configuration screen, so nothing can offer a wizard on startup.

I am adding a configuration controller to Application. It sits after the database controller because it needs that controller. It registers its commands into the shell's command set before the database controller does, which should put CONFIG first on the toolbar. Loading settings goes through this controller, so the configuration window owns the live values. Once ShowMainWindow has run, it decides whether the wizard is due. I am giving it a StartMirc callback that forwards to the shell instead of handing it the whole shell, which keeps the dependency narrow.

The existing tests have to change. The startup test used to assert that no dialog messages appear on first start. Now the wizard comes up as a modal, so the test has to close it through OnModal with CloseReason::CloseBox. It should then expect exactly one message starting with "Welcome to Echolark!", with defaults still written silently. The toolbar test should set Options/Display Wizard to "0" so the wizard stays out of the way, and it should pin CONFIG as the first key. The other assertions stay as they are: the main window stays hidden while the splash is up, the Maintain tooltip text, the Mode image, and no Play button.